The particle tests have grown into many very small cases. Several of them check the same behaviour twice, and a few exist only to check one line. The file is long and slow to read, and it is out of step with the other simulation and audio test files, which are being tightened in the same way. I want a shorter particle suite built from fewer, broader tests that still cover the same things: ring-buffer wrapping, burst sizing, the spread of small bursts, trails that emit nothing, the order of random draws, gravity, bouncing, lifetime, dead slots and reset.

Today each particle behaviour has its own TEST_F. InitKillsEverything explodes and then resets. FullSizeBurstFillsThePoolOnce starts at nextParticle 37 and replays the rand stream to confirm exactly 8 draws per particle. DoubleSizeBurstWritesEverySlotTwice records the whole draw sequence and checks slot 100's fade and velocity.x against it. BurstCountIsSizeTimesPoolTruncated loops over sizes, and SmallBurstsKeepTheSpreadOfSizePointOne checks positions and velocity bounds. TrailOfNothingEmitsNothing, ExplosionParticleDrawsVelocityAfterColour, FallsUnderATenthOfTheGravity and DeadSlotsStayPut are each separate too. Much of this overlaps. The double-size burst already derives every value from the recorded draw sequence, and its velocity.x check already uses draw first+5, so it constrains the draw layout. That makes the standalone explosion test, which checks draws 5 to 7 for a single particle, redundant, and I plan to remove it.

I'll group the tests by theme. One ring-buffer test runs the full-size burst from 37 and then the double-size burst from 100. It ends with initParticles, confirming that liveCount and nextParticle both drop to 0. A reset after a double wrap is a stronger case than the old reset after a half-pool burst. The separate rand-stream replay for the full burst goes away, because the double-size case that follows in the same test already checks values against the recorded draw sequence. A comment will keep the "eight draws a particle" idea visible.

The counts test keeps the truncation cases 0.3, 0.05 and 0.0003. I'm dropping size 0.0 because 0.0003 already truncates to zero particles and covers the floor. Since the loop finishes on 0.0003, which emits nothing and only calls initParticles, the slots 0 to 124 still hold the 0.05 burst from the previous iteration. I can measure the widest velocity component right there, without another explode. The old per-element check that each component is at most 0.5 becomes a single bound on the maximum, which is equivalent. The widest value must also exceed 0.45, which pins the size-0.1 spread rather than the 0.25 that 0.05 would give. The x/y position checks go; they belong to other tests. The trail-of-nothing section then begins with its own initParticles, since fixture SetUp runs only once per TEST_F and state now carries over between sections. That reset ordering is the main edge case I have to get right.

The dead-slot check moves into the gravity test. After one update the particle sits at x 5.1 with velocity.y -0.1. I then clear active and update again, and both x and velocity.y must stay unchanged. That proves a dead slot gets neither movement nor gravity, using a state that motion has already changed. The old version only started from a fresh state with velocity {1,1,1}.

TrailParticleDrawsFadeColourThenPosition loops over seeds. Twenty seeds still exercise both colour branches and many positions, so I'll cut it from 50. The bounce and lifetime tests stay as they are.

What has to hold afterwards: the ring wraps back to its start on a full burst and covers every slot twice on a double burst. Counts are size times pool, truncated. Small bursts span about ±0.5. An empty trail consumes no rand draws. Dead slots are frozen. The powerup, collision and audio test files are being consolidated along the same lines, and their changes need a look so the style stays consistent.